The event calendar is held in memory with a different byte order from the save file. Loading therefore needs a hand-written, endian-dependent block transpose that is hard to follow. The calendar should sit in memory in the file's own order, so saving and loading copy it as one block. Every reader of the calendar should keep working.

Right now EventCalendarTable is a nested std::array indexed [year][month][week]. Each year's 65 month/week bytes are contiguous. The file instead varies the year fastest, then the month, then the week. ReadCalendar bridges the two with 8×8 byte transposes under a std::endian::little check and falls back to a byte loop at the edges. All of that exists only to fix the mismatch. I could tune the transpose further, but storing the calendar in file order removes the problem outright. I'll make EventCalendarTable a struct holding one flat Codes array of (MaxYear+1)(MonthsPerYear+1)(WeeksPerMonth+1) bytes. It gets At(year, month, week) accessors, const and non-const, that compute year + 101·(month + 13·week), plus a defaulted operator== so GameState comparison keeps working.

Nested indexing no longer compiles, so every caller has to move to At. That covers this test's loops, the JSON writer, the save tests and the simulation fixture. In the founding-flow test, clearing a whole month becomes a loop over weeks 0..WeeksPerMonth. At takes int, so the loop counters become int too. Zero indices stay valid storage that simply stays unused, and this test still checks that no event lands there. The layout test should pin byte 3 + 101·4 + 1313·2 for At(3, 4, 2).